The effect adapter names its private members with a trailing underscore, as in effect_ and refs_. Related test fixtures name theirs the same way: effect_, owned_, device_, textures_. The rest of the codebase uses an m_ prefix with a capitalised name. Readers moving between the wrapper, the test fixtures and the engine code meet two naming schemes, and new code has no single convention to copy. The adapter and the fixtures should follow the m_ convention. Their behaviour must stay exactly the same: a pure rename with no change to what any method does.

The adapter in this file wraps an ID3DXEffect behind the narrow Effect interface. It holds two private members: the wrapped pointer, effect_, and a reference count, refs_, which starts at 1. AddRef and Release adjust the count with InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. The destructor releases the wrapped effect. Every setter looks up a handle through the private Param helper, or through GetTechniqueByName for techniques, and forwards to the D3DX object, returning E_FAIL when the handle is null. Begin, BeginPass, CommitChanges, EndPass, End, OnLostDevice and OnResetDevice forward directly. None of this logic needs to change. The only issue is that the member names use the trailing-underscore style while the project prefers m_Name.

I want a pure rename: effect_ becomes m_Effect and refs_ becomes m_Refs. I'll update every use in this class: the constructor initialiser, the interlocked calls, each forwarding method, the destructor, and Param. I'm not restructuring anything. Bundling other cleanups, such as replacing the raw pointer with a smart pointer, would make the rename harder to review and could change lifetime behaviour. The initial count of 1 and the delete-at-zero logic stay as they are.

The same convention has to reach the test fixtures, or the inconsistency just moves elsewhere. In the fire-effect fixture and the pattern-light fixture, effect_, owned_ and textures_ become m_Effect, m_Owned and m_Textures. The shared base module's device_ becomes m_Device, so every test that reaches it through device_.get(), device_.MakeTexture, DrawQuadThrough(device_, ...) or device_.ReadBackBuffer must be updated together. The base fixture declares that member. Renaming it there without updating every derived test would break the build, so I'll search the whole test tree for device_ and the other old names rather than trust a partial list.

One edge case needs watching. Local variables or parameters in these files may already be called m_Effect or m_Device, which would shadow the new members. I'll also check for identifiers that merely contain "effect_" as a substring, so that a blanket search-and-replace doesn't hit unrelated names or string literals. Because the adapter sits in an anonymous namespace, its members cannot be referenced from outside the file. The fixture members, however, are protected or shared across test files.

Testing needs nothing new. The existing suite already drives every path: loading each effect, setting techniques and parameters, drawing through DrawQuadThrough, rejecting an unknown technique name, and releasing. If everything compiles and those tests pass unchanged, the rename is faithful. In particular, SetTechnique("NoSuchTechnique") should still fail, and Release should still free the adapter.